Today the host's message service only shows plain error text. Code that needs a question, a notice with a different icon, or a message from the resource string table has no common way to ask for one. Database failures are also shown as a bare message, with no explanation around them. I want callers to be able to describe a message fully: its text, string id, buttons, default answer and icon. Existing services and tests must keep working.

Right now MessageService has ShowError, which takes only text. Current() hands out the installed service or a logging fallback, and Install swaps in a new one. Callers such as SysInfo's name-shortening notice build an English sentence inline and pass it to ShowError. That means no string-table id, no icon and no answer the caller can check. I'll add a Message value with text, string id, buttons, default answer and icon, and a virtual Show that returns a MessageAnswer. Its base implementation forwards the text to ShowError and returns the message's default answer, so the logging fallback and any recording test service keep working without overriding Show.

I'll also add a free ShowMessage that formats a resource string with up to two inserts through FormatString and routes it through Current(). A ReportError(CException) helper goes with it. It gets the error message, using "?" if there is none. A CDBException goes out through string 60020 with the exception text as insert, an Ok button and a Stop icon. Anything else is shown as the bare text.

The header needs these declarations, and SysInfo moves to string 60025 with an Information icon. Tests should check that an unoverridden service gets the text through ShowError and returns the default answer. For ReportError they should cover the database path, the plain path and the "?" fallback.